Runs that use a multi-stage outlet have no ready-made test data. Tests of the report page's device list, the JSON outlet member and the project file's outlet section need a run whose inputs hold a given number of outlet devices with a known tailwater. We want a test helper that builds one.

The helpers here already build test runs. sampleRun builds a plain run, and stageTableRun sets up a stage-discharge table with a chosen number of pairs. Nothing yet builds a multi-stage outlet run. The report page now lists outlet devices under an "Outlet Devices:" heading, counting them with devicesShown. The CLI writes an "outlet" JSON member, and saving a project adds an outlet extension section. Each of these needs a run with DischargeMethod::MultiStageOutlet and a filled outletDevices list.

I'll follow stageTableRun's shape: take the device count plus the row count and start from sampleRun. The tailwater is 25.2. The devices cycle through an orifice at 25, a riser at 25.4 and a broad-crested weir at 25.6, so any count of three or more mixes all three kinds. A large count lets a test check that device lines stop at the band's bottom and that summaryBlockLineCount grows to kDevicesFirstLine plus the device count. A count of zero gives a multi-stage run with no devices, so the heading and the list are not drawn and the JSON device array comes out empty.